The interior-point and SLP solvers each carry their own copy of two pieces of logic. One decides whether a stop has been asked of the problem, its optimizer problem, or a multistart job's origin. The other fires the end-of-iteration callbacks. The copies can drift apart. Both solvers should share one definition so they keep behaving identically.

Today InteriorSolver::stop_requested and SlpSolver::stop_requested each test three things. They check prob_->interrupt_reason, prob_->optprob->interrupt_reason, and, when prob_->origin is set, origin->interrupt_reason. Each also ors in its own stop_after_iteration_. Both end_of_iteration methods fire NLCB_ITEREND and set stop_after_iteration_ when it returns true. When anyone is listening for NLCB_ITERVAR, they also fire it once per column in nl_cols_. The code is duplicated, and only the SLP copy explains the origin check for multistart jobs.

I'll put two free helpers in the callback namespace beside fire_message and declare them in the header. One checks the three interrupt flags. The other fires the iteration end and then the per-column events, and returns the ITEREND result. stop_after_iteration_ is per-solver state, so it stays in each solver. The order must not change: ITEREND fires first, then ITERVAR, and ITERVAR still fires even when a stop was requested. A test should pin down that order. It should also check that an interrupt on the origin stops a multistart copy, and that a null origin is handled.